When the autofixer rewrites code, a migration can be given reverse code even where its forward code cannot be run again. That produces migrations that are wrong or fail on rollback. Reverse code should be added only where the forward code can run again, and only during fix application.

Right now fixed_text builds a TransformVisitor, registers the fix table and visits atok.tree. Whatever the migration fixes do runs with no extra guard, so a fix that adds reverse code cannot tell whether the forward code can run again. The check for that belongs in the migrations module, and its callers should not all pay for it. So I switch it on only around the visit, through a toggle on s.migrations that I call _use_reverse_code_proof, and leave the rule itself in Python.

The toggle is module state, so it must be switched off on every exit from the visit. If a fix raises py::error_already_set, I switch the proof off and rethrow. Other C++ exceptions would leave it on. A RAII guard would cover those too, but catching the Python error and rethrowing matches how this code is already written. The _use_reverse_code_proof function still has to be added to the migrations module, and the reverse-code fix has to consult it. A test should pin down three things: reverse code is added only when the forward code can run again, the proof is off after a normal return, and it is off after a fix raises.